Printing over the HTTP interface only reaches raw printer addresses. A request that names a spooler queue with queue=NAME is turned away as unsupported, so a server on a machine with a spooler cannot hand jobs to it the way `karvel send --queue` does from the command line. It should be possible to allow a queue with `--allow-print queue:NAME` and print through it over HTTP. An optional wait=SECONDS should set how long the job is followed. The answer should say whether the spooler finished the job, still has it, or failed it, and should name the spooler's job.

Today `http_services` takes a plain list of allowed `PrinterAddress` values and builds one `print` service around `print_to`. That function parses the target, checks it against the list, sends it with `send_logged` and reports a `PrintOutcome`. Nothing in this file knows about queues, so a queue request has nowhere to go even once the HTTP layer stops answering 501. I also need to say what a queue job came to, and `PrintOutcome` has no place for the spooler's job id. So I am adding `spooler_job` to it. Because `print_to` builds its refusals by aggregate brace initialisation, those two returns need one more empty member to stay complete.

This file is built for both tools, with and without the spooler, so it cannot call `send_logged_to_queue` directly, since that only exists under the CUPS build flag. It could take an `#ifdef` here, but I would rather take the sender as a value. I'll replace the printer list with a `PrintTargets` holding the allowed printers, the allowed queue names, and a `QueueSender` function that is empty where there is no spooler. The serve setup fills all three. A new `print_to_queue` refuses with 403 `queue_not_allowed` when the queue is not listed or the sender is empty, so a build without a spooler refuses here as well as at startup. Otherwise it passes `wait_seconds` through as `queue_wait_seconds`, where unset keeps the command's default, and reads back a `QueueReport`.

The status mapping is the subtle part. A zero status with the job not merely handed over means the spooler completed it, so I answer 200 with "the spooler completed job" plus its id. A job only handed over, which is what wait 0 gives, or one still queued when the wait ran out, is not known yet. That gets 202 with `not_followed` or `still_queued`. Handed-over must count as 202 even when the send returned 0, which is why the 200 branch also checks it. Everything else, whether aborted, canceled, held, stopped or no job taken, is 502 `print_failed`. The message outside the 200 case is the logged record's reason, so the text matches what the command line gives. The record as a JSON line, the log failure and the spooler job id are filled in every branch.

In `http_services` the printer lambda copies `targets.printers` and the queue lambda moves the whole `targets`. They are separate statements, so the copy happens first and the move afterwards, which is fine. The HTTP handler needs to parse `wait`, reject it alongside a printer, and add `spooler_job` to the body. The serve setup needs to split `--allow-print` entries on the `queue:` prefix, and the header needs the new service.

Tests should cover each branch with a fake `QueueSender`. A completed job should give 200 with the id. A handed-over job should give 202 `not_followed` even when the send returns 0. A still-queued job should give 202 `still_queued`. A failure should give 502. An unlisted queue, or an empty sender, should give 403 without the sender being called. The wait value should reach the sender unchanged, unset included, and `spooler_job` and the record should appear in the answer.